When a second start of vorlix finds the data directory already locked and cannot hand over to a running copy, it prints one line to standard error and exits with success. Started from a menu, nothing seems to happen. In that case the user should get a visible message about the copy that does not answer, with what to do, and a failure exit status.

Today, when DataDirLock::try_take finds the lock taken, run prints "another copy is already running" to stderr with the holder's pid when one is found and returns 0. That fits the case where the running copy was reached and activated. It does not fit when the single-instance hand-over failed: either the copy holds the bus name but never answered, or the lock belongs to a process this session cannot reach. A menu start then ends silently. Splitting the old Unguarded role into Unguarded (no bus) and Unanswered (hand-over failed) lets me tell these cases apart. With no bus there is nothing to reach, so I keep returning 0 there. Otherwise I call report_copy_not_answering, passing whether we actually asked (role is Unanswered), and return 1.

Later in run, the "running without the single-instance guard" warning used to check for Unguarded only. Unanswered must trigger it too, so the test becomes "not Primary". Tests should pin three things: Unguarded plus a held lock returns 0 and shows no dialog; Unanswered returns 1 and the message names the pid when one is found; the warning is logged for both roles.